On the Production tab, pressing "Select Printer" on a machine with no print queue shows an empty list and nothing else. The operator is not told why it is empty or what to do, and labels cannot be produced at all. When no queue exists, the tab should explain this and say how to add a CUPS queue for the 1x1 inch label printer. It should also offer to print the labels into a PDF file, both then and when queues do exist. Separately, the Factory window's "Read from Unit" must keep working with the reworked report reader.

Today SelectPrinter_Click fills printer_list_ and preselects the default printer's entry if one is found. It then always shows the list and gives it focus. With zero queues this leaves a blank box under the button, and the station cannot print anywhere. The PrinterListHidden signal from LabelStation is wired straight to printer_list_'s hide, so the list is the only widget that comes and goes.

I want a word-wrapped, selectable QLabel holding a fixed explanation: connect the printer, add it in the system's printer settings or with lpadmin, pick a driver offering the "30332 1 in x 1 in" paper, then press Select Printer again, or print into a PDF file. Next to it goes a "Label to PDF File..." button. When the list is empty, the list stays hidden, the note shows and the PDF button takes focus. Otherwise the list shows and takes focus. The PDF button is offered in both cases, since a PDF is useful even when a queue exists. All three widgets start hidden. PrinterListHidden becomes a lambda that hides all three, so they never outlive the list. The note text goes in a file-local constant in an anonymous namespace rather than inline.

PDF choice needs a save dialog, so the frame must take a Prompter. That changes the constructor, the header and the one construction site in InstallProduction, which already holds a prompter. PdfFile_Click is a QCoro task. Across the co_await the frame can be destroyed, so I keep a QPointer and copy the Prompter reference into a local before awaiting. After resuming I check the pointer, and I also bail out on an empty path, which is a cancel. The save dialog has already asked about replacing an existing file, so I pass true as the overwrite flag to the station's SetPdfOutput. I still need to check that LabelStation exposes SetPdfOutput with that meaning. Afterwards printer_name_ reads "PDF file: " plus the path, and the list, note and button are hidden, just as after a normal printer choice.

The Factory window's reader is changing elsewhere. It now receives its own Prompter and a progress callback and returns a reading that lists the unread values, in place of the old ReadReportValues. The reader I install here therefore takes (Prompter& asker, ReadProgress progress). It still opens frames with the stored command byte from CommandSender, and it forwards to ReadReport with the asker rather than capturing the outer prompter. That lets the reader keep the per-value messages. The Factory menu action should use the shared BringToFront helper instead of its own show-and-raise pair. I need to confirm the helper is declared where this file can reach it.

I considered always showing the list and just adding a placeholder item saying "no printers". But a list entry can be selected and treated as a printer name, and it cannot carry a multi-sentence how-to. A separate label avoids both problems.

Tests should pin down three behaviours. With no queues, Select Printer leaves printerList() hidden, shows printerNote() and pdfButton(), and gives the button focus. With queues, the list is visible and focused, the note is hidden and the PDF button is shown. PdfFile_Click with a stub prompter that returns a path should set the name box to "PDF file: <path>" and hide all three widgets. With an empty path it should change nothing. Emitting PrinterListHidden should hide the note and button too.